Several source files have lines past the project's column limit or are laid out inconsistently, such as trailing comments aligned too far out and include order. Reflow them so the code matches the formatter's style and future diffs stay clean. Behaviour must not change.

In this file, the colour table inside KoyakuPieSlices is laid out differently from how the formatter lays out a braced initializer. Today the eight values sit on their own continuation line. The style wants the first values on the declaration line after the opening brace, and the rest wrapped and aligned under the first element. The values and their order stay the same, so the slice colours indexed by k stay the same. I only move whitespace. I don't change the order of the values, because each colour is matched to a KoyakuRole index.

Other files need the same pass. There are long conditions and calls to wrap, a member-initializer list to move onto its own line, a trailing comment's padding in ResultStats to shrink, and the gtest include to sort in with the system headers. No test should need new assertions. The existing chart and file-reading tests should pass unchanged. A check that the formatter reports no further changes is the useful guard.